Keyword blocks whose names carry an _MPP option suffix, such as *CONTACT_AUTOMATIC_SINGLE_SURFACE_MPP_ID or …_ID_MPP, get no library layout today. Their data lines are not walked into cards, so nothing is recognised for them. The record walker should handle _MPP together with _TITLE and _ID, with the suffixes in any order. It should read the MPP cards right after the ID card. The second MPP card should be read only when its condition holds, which is when its line starts with "&". A name whose entry has no MPP cards, like NODE_MPP, should still have no layout.

Today layout_for_name upper-cases the name and first tries the whole name in the library. Failing that, it tries the name without a trailing _TITLE, then without _ID. The order is fixed: _TITLE can only be last and _ID before it. A name ending in _MPP, or with _MPP between _ID and _TITLE in either order, falls through to "no layout". The walker then treats its lines as unknown. Deck writers use both CONTACT_..._MPP_ID and CONTACT_..._ID_MPP, so a fixed-order strip cannot work.

I plan to replace the cascade with a loop. Each pass tries find on the current stem. If that fails, it strips one of _TITLE, _ID or _MPP from the end, each at most once, until the library holds the rest or no suffix is left. I keep the existing rule that an entry whose own name ends in _TITLE or _ID also reads the title line or ID card. If _ID was stripped but the entry has no id_card_def, there is no layout. The same holds when _MPP was stripped and the entry's mpp_count is zero, which is what keeps NODE_MPP without a layout.

BlockLayout gains an mpp flag, and a new card number kMppLine + k sits below kTailLine. It is 0xFE00, so k stays well clear of the tail range. In the walker, the MPP cards are emitted after the ID card, each only when its condition holds. That condition is decided on the line the card would read. These cards live outside def->cards(), so field positions cannot index them. The program input therefore needs an own_card and a reserved card number kOwnCard. one_line_records must also return false when mpp is set, or the fast path would skip these cards. layout_card has to map kMppLine + k to def->mpp_cards()[k]. The comments on CardHit and on the walk order should mention the new number.

Elsewhere, a consumer that skips cards at or above kTailLine must move its threshold to kMppLine. Otherwise MPP hits would be taken as column cards, since kMppLine is below kTailLine but above any real card index.

The test should walk the same contact keyword under both suffix orders. In one block the "&" line is present, so the hits are ID, MPP, MPP+1, then card 0. In the other it is absent, so the hits are ID, MPP, then card 0. The test should also check layout_for_name in lower case with just _MPP, that layout_card(kMppLine + 1) names field MPP2, and that NODE_MPP stays without a layout.